Some crop inputs the model cannot use still get through, or get the wrong reason. A value too large for a crop number should be named as beyond the range a value can hold, not "not a number". A negative kc full canopy should be refused when the soil water balance computes the water level, because it would add water. The test list of unusable inputs should cover both.

UnusableCropInputs lists crop inputs the window must refuse. Each entry has a name, a way to type the fault into frmMain, and the exact message. Crop values are 32-bit floats, so text like "1e39" probably parses to infinity. The parameter check then calls that "not a number", which misleads the user. Nothing in the list checks kc full canopy against the soil water balance yet. The balance takes transpiration and evaporation from the crop coefficient, so a negative value would add water instead of removing it.

I'm adding two entries. The kc case runs TypeEveryModule first, because the refusal only applies while the soil water balance module is on. Then it sets txtKcFullCanopy to "-1". The range case types "1e39" into txtRUE with the existing typed helper. The messages must match the new wording exactly, including the bounds "-3.4E+38 to 3.4E+38". The reader tests elsewhere cover the edge cases: negative overflow, a leading space, and 3.4e38 still fitting. The window and calibration readers read doubles, so their messages use the 1.8E+308 range.